Running `orvan-db upgrade` against a database on a server while workstations are still connected to it is a problem. The workstations hold tables open, so changing those tables mid-upgrade would either wait or fail half way through. The leftover database would be hard to reason about. The command should refuse to upgrade while other connections exist. It should tell the operator how many there are and ask them to close the program on all stations and run the upgrade again. Once they are gone, it should proceed normally.

Today `upgradeDatabase` connects and goes straight into `dbupgrade::Aktualizuj`, which runs each step and reports it through the callback. Nothing looks at who else is attached. Through a Firebird server, a workstation can still have the tables in use, so a step that alters them can block or fail partway. The check belongs before any step runs. I would add a small helper, `JinaPripojeni`, which counts rows in `mon$attachments` other than `current_connection`, leaving out system attachments. I keep the check in `upgradeDatabase` rather than inside `Aktualizuj`, so start-up code using the same module is not affected.

I only check when `VerzeDatabaze` is below `AktualniVerze`. An already-current database should not be refused just because people are using it. A newer one is left to `Aktualizuj`'s existing refusal. Both reads can throw. I wrap them and report failures through `fail(e.text())`, returning 1 like the other failures. The refusal message gives the count and tells the operator to end the program on all stations and rerun.

The test needs a real server path, since an embedded file will not show other attachments the same way. So it gets the prefix from `testdb::serverPrefix()` and skips, or fails when a server is required, if there is none. The temporary directory must be world-accessible so the server process can create the file. The test creates a v1 database, holds a `TSQLDATA` connection open, and runs the binary. It expects exit code 1, the "dalších připojení" text, and the version still at 1. After that connection closes, a second run should exit 0 and leave the database at `AktualniVerze()`.